The ledger edit context and the posting-writing, import and editing entry points now take the author of a change as a full identity with access rights, not a bare user number. These UI tests for the postings window still set only a user id, so they no longer match. They need to build posts as an author who is allowed everything.

This test file writes postings through `ledger::EdicaoLancamento`. It does that in the `lancamentoDe` helper, and again inline in `UnbalancedPostingHoldsOnlyItsLastChanger`, where user 5 adds a line to someone else's posting. Both places fill `ledger::ContextoEdicao` by setting `ctx.usuario` to an integer. The context now carries `autor` in place of that field. I can't just swap in the integer, because the edit path probably checks the author's rights now. The tests are about who last changed a posting and how navigation reacts to unbalanced postings, not about permissions. So the author should be one with every right. The helper would then only need the user id to change.

I'll use `testing_support::autorComTodosOsDireitos(usuario)` from `support/autor_de_teste.h`. The sibling test files use the same helper for `gravaLancamento`, `importaArquivo` and their own edit contexts, so one builder covers all of them. A local builder per file would drift. I keep passing user 5 and the `usuario` argument through, because the test asserts which user holds the unbalanced posting. The assertions themselves don't change.